On Windows, the program lookup builds candidates from every PATH entry, including "." and entries relative to the current drive or folder. A stray winget.com in the working folder could be run instead of the real tool. Only fully qualified PATH folders should be searched.

The candidate list comes from splitting the PATH string and joining each folder with the name plus each executable extension, .com before .exe. An entry like "C:\a" yields "C:\a\winget.exe", a name that already holds a separator is returned as is, and an empty PATH yields nothing. Nothing appears to check whether a folder entry is absolute. So ".", "tools", the drive-relative "C:rel" and the current-drive-rooted "\rooted" all resolve against wherever the process happens to run. I will accept only entries that stand on their own: a drive letter with a colon and backslash, or a UNC path like "\\srv\share\bin". I will also skip the "\\?\" prefixed form and keep the rule narrow rather than parse every prefix.

The test should feed a mixed PATH containing each rejected form next to one UNC folder, and expect only that folder's .com and .exe candidates, in that order. The existing cases should stay unchanged. Callers in the tool-running tests probably need an explicit tools folder and the full "reg.exe" name. I still need to check that.